Importing a MegaSquirt tune (.msq) today reads no VE table. It just marks the table as loaded, and there is no way to write a corrected table back into a tune. In batch mode I want to load the VE table from a tune, then write the current table into a copy of a tune with `--export-msq <tune> <output>`. A shape mismatch should be refused, not written.

At present `importVeMapFile` treats an .msq as a file it does not understand. An empty one is refused with "MSQ file is empty". Any other tune reads nothing, yet reports success and sets `lowDensityMapPresent`. A binary tune reads only its first line. So a tune can neither feed the table nor receive it. I'll parse the `veBins1`, `rpmBins1` and `mapBins1` constants. A tune without them is now refused, with a message naming the file, and it leaves `lowDensityMapPresent` false. The existing import tests must change to match, including the real empty and binary tunes. The save dialog also needs a "Tune File (*.msq)" filter, and picking it should give a bare typed name the .msq suffix.

For export I keep the tune as a template and rewrite only the table values. The rest of the file stays byte for byte, so I don't have to generate MSQ myself. The batch test should pin three things. First, importing a small 1×2 tune and exporting into the same tune reproduces the text exactly. Second, exporting the start-up 8×8 table into that tune is refused with exit code 1. Third, giving `--export-msq` without its output path is a usage error with exit code 2.